Starting the editor with file paths on the command line still opens only an empty document window; the named files are ignored. The files given at start should each open in their own window, as the open command opens them, so the editor works from a shell or a file manager.

Right now the splash window `opening` ticks Timer1, creates the frmMDI, and calls Load(this) with nothing but the splash. Load restores what a killed program kept, and if nothing was restored it opens the empty first document window. The command line never reaches the main window, so there is nowhere for start files to come in. The splash is the one that builds frmMDI, so I'll give it a QStringList of absolute paths plus a way to append to it, and have Timer1_Timer pass that list into Load.

The order inside Load matters. Recovered documents come back first, then each start file opens, and the empty first window opens only when neither produced a document window. A file that can't be read gets skipped with one line on standard error instead of stopping the others. When no first document window exists yet, the first file that opens should take that slot. The test helper that starts the main window also needs a files argument. Tests should cover several files opening in separate windows, an unreadable file being skipped, recovery coming before the files, and no empty window appearing when a file did open.